An OrderedCltn cannot be stored to an object stream or read back from one. Its class description has no text or binary reader. Any object graph that holds an ordered collection, including sorted collections built on it, therefore cannot round-trip. The collection should save its elements in order and restore them the same way. A bad stored count should be reported as a syntax failure and not misread.

At present OrderedCltn::desc() passes nullptr for every reader slot of its Class. The stream machinery therefore has no way to construct one from input, and the class has no storer either. The containers ArrayOb and Set, as well as String, are getting the same treatment. So I'll register readObjectText<OrderedCltn> and readObjectBinary<OrderedCltn> and add a stream constructor plus a storer. The format is endIndex_ followed by each element's storeOn, in order from 0 to endIndex_. That keeps insertion order, and with it the order of a sorted subclass.

The reading constructor chains to SeqCltn(stream) and starts contents_ at kDefaultCapacity. It grows to n up front only when n is larger, so I avoid repeated reallocations. A negative count goes to failSyntax with the value as text, using std::to_string, which is why I need <string>. Each element is appended with insertAt(endIndex_, …). I prefer that to writing into contents_ directly because it keeps endIndex_ and any capacity bookkeeping consistent. The loop stops once stream.severity() reaches kError, so a broken stream doesn't spin through n reads. I should check that reSize on a large bogus count behaves sensibly. Tests should round-trip empty, small and larger-than-default collections and check that order is preserved. They should also check that a negative count fails with a syntax error.